Several test files each hand-roll their own scripted wait hook: a global callback, a global wait counter, sometimes a list of wait lengths, their own runaway limit, and their own install and uninstall of the wait procedure in SetUp and TearDown. The copies have drifted in signature and behaviour. The StandardMenu tests should use the same shared scripted-wait support as the other suites. Tests should still script events by wait number, count the waits, check each wait's length, and fail loudly if a menu never ends, so that a hang cannot stall the run.

Today the StandardMenu test file defines its own machinery. There is a std::function<void(int)> gScript, an int gWaits, a std::vector<uint32_t> gWaitLengths, and a ScriptedWait(uint32_t ms) function. On each call ScriptedWait bumps the counter, records the length, and runs the script with the wait number. Once gWaits passes 1000 it calls ADD_FAILURE and then std::exit(1). SetUp installs it with Wimdows::SetWaitProc and resets the globals. TearDown clears the script and uninstalls the proc. The menus test suite has nearly the same thing, but its script also takes the length and its limit is 20000. The game-over and loading tests have their own recorders too. That is the duplication to remove.

Other test files now include support/waits.h and use it. Waits::Start() returns the current state, so its run field can be set directly. Waits::Stop() undoes it. Waits::Current() exposes count, lengths, and run, where run takes (int wait, uint32_t ms). I am moving this file onto that shared helper. Keeping the local copy would leave a second definition of the same idea with a narrower callback signature, and it would keep drifting from the others.

The 1000-pass limit matters here. A menu that never sees a hit loops forever, and the old code guarded against that explicitly. I pass 1000 to Waits::Start so the limit stays the same, with a comment that a menu that never ends fails the test. The menus suite calls Start() with no argument, so the default limit probably differs. I need to check how waits.h reports the overrun before relying on it matching ADD_FAILURE plus exit.

The rest is mechanical. Every gScript lambda gains an unused uint32_t parameter and is assigned to Waits::Current().run. Every gWaits read or reset becomes Waits::Current().count. The 25 ms check iterates Waits::Current().lengths. Several tests reset count to 0 between two MenuSelection calls without clearing lengths. That was already true of gWaitLengths, and only the first test reads the lengths, so nothing there relies on clearing. The draw test captures shown by reference, which is fine because the lambda does not outlive the test.

SetUp still moves the mouse to 0,0 and drops any pending click after starting the waits. TearDown stops the waits and drops the pending click. The order relative to the wait hook does not matter for those calls. I also need to make sure Start resets count, lengths, and run. The old SetUp cleared all three, and tests such as EmptyMenuReturnsAtOnce expect a count of 0 with no prior reset.

The existing assertions are the pin. MenuIgnoresMissesAndReturnsTheButtonClickedLater expects exactly three waits, each of 25 ms, which checks that counting and length recording carry over. The double-click test resets the count several times in one test and checks it after each selection from the next menu. EmptyMenuReturnsAtOnce checks that no wait happens at all. If all of these pass unchanged in meaning, the shared helper matches the old local behaviour for this suite.